The QA table-switch recovery decides how long a page has been silent from the page's own message stamp, compared with the wall clock. When the wall clock is set back, a message that arrives afterwards carries an earlier stamp than the one already recorded. It is then ignored as stale, so the silence is measured from an older message and recovery can start while the page is still talking. A wall step can also wrongly keep or drop a snapshot on age. Silence, ordering and age should follow when each message actually arrived, whatever the wall clock did.

Today `observe` rejects a snapshot whose `lastMessageAt` is not within `kSnapshotMaxAgeMs` of `now.wallMs`. It also ignores any snapshot whose `lastMessageAt` is lower than the recorded one. The first time it sees a message stamp, it places that stamp on the monotonic clock as `now.uptimeMs - (now.wallMs - lastMessageAt)` and keeps the result in `lastMessageUptimeMs_`. `eligible` and `begin` then measure silence from that value. The placement only holds if the wall clock did not move between the message and the snapshot. The ordering is worse: after a set-back, a genuinely newer message has a smaller page stamp, so `observe` returns early and the policy keeps timing silence from the old message.

The policy cannot recover arrival order from page stamps and a wall reading taken later. Only whoever received the message knows when it arrived on the monotonic clock. So the table store should place each message on the uptime clock when it takes it, and the snapshot should carry that value. I'm adding `lastMessageUptimeMs` to `Snapshot` and dropping the policy's own `lastMessageUptimeMs_` and the line in `reset` that cleared it. I considered keeping the first-sight placement and correcting it for wall steps, but that needs step detection inside the policy, and that belongs with the store, which already has to track the wall clock against the monotonic one for its own timers.

With the uptime in hand, the age check in `observe` compares `now.uptimeMs` against `snapshot.lastMessageUptimeMs`, and ordering uses the uptime too. The check still passes equal values, so re-observing the same message just refreshes the snapshot. The `lastMessageAt < 1` guard stays as the "no message yet" test. `eligible` requires `now.uptimeMs >= snapshot_->lastMessageUptimeMs`, and `begin` computes silence from the same field. The caller that builds snapshots from the store still needs a look. The store exposes the uptime as an optional that is empty while no message time counts as heard, and I need to decide what the snapshot gets in that case. Probably the caller should not offer a snapshot at all.

In tests, the `snapshot` helper should set the uptime equal to the page stamp so existing cases keep their meaning. The monotonic-clock test should give the message an uptime of `kUp - 1'000`. Observed again after a half-second wall set-back, it must stay put. I also want a case where a message with an earlier page stamp but a later uptime replaces the recorded one, with silence counted from its uptime.